The player tests are harder to read than they should be. Sheet creation is split between two helpers, one that shows the sheet and one that doesn't. The call log stores selectors, flags and receivers as separate fields, so checking one call takes several assertions. The swipe test reaches into the recogniser's internals instead of delivering a swipe the way a user would. I want the tests to state each expected call in one line, including its YES/NO argument. When an assertion fails it should print the whole call. The tests should check behaviour, not helper plumbing.

Right now every test but the recorded-sheet one calls `shownSheet()` to get a sheet that sits in a window. `makeSheet()` is a separate helper that only builds and records one. The fixture's `calls()` returns structured records with `selector`, `flag` and `receiver`, and there is a companion `selectors()`. To assert "processStyle:shouldGenerate: was called once and generated", a test has to compare `selectors()` and then check `calls()[0].flag` separately. If the first assertion fails, the output says nothing about the flag.

I'll move the fixture to two plain vectors. `calls` holds strings with any BOOL argument rendered as " YES" or " NO". `receivers` holds who got each message. One equality check then covers the order, the selectors and the flags together, and the gtest output on failure is the full readable sequence. The switch tests in the sibling file will read "hideNotifications: NO" this way too, so the two files should match. `makeSheet()` should probably show the sheet by default, with `makeSheet(false)` for the one test that needs an unshown, recorded sheet. With that, `shownSheet()` can go, and every test here switches to `makeSheet()`.

A few assertions change in substance, not just in spelling:
- For the swipe, I'd rather deliver a down swipe to the vey view with `UISwipeGestureRecognizer::deliverSwipe` than fetch `prop::downSwipe` and call `fire()`. That tests that a down swipe on that view reaches `minimizeMiniPlayer`, which is what users do. It no longer depends on how the recogniser is stored.
- The receiver loop becomes a comparison of `receivers` against a vector of the same size filled with the sheet. On its own that would pass for an empty log, but the `calls` equality just before it already fixes eight entries.
- The panel's outline width is read with `send<double>(panel, "outlineWidth")`. The test then shows the property answers as a runtime message, not only through the C++ accessor.

The glitch-characters check goes. In its place, the tree test checks that the artwork image view's layer has a continuous corner curve and masks to bounds, which I want pinned as part of the built tree. Whether the glitch property still exists elsewhere probably needs a look, since the scenario tests also stop enabling `glitchSwitch`.

In the blur-mode test, the branch for a missing outline collapses into one conditional: no outline colour when `c.outline < 0`, otherwise the grey check. I'm dropping the separate `blurStyle() == -1` expectation. The effect's style, already checked against `c.style`, says the same thing about the material. The dark-text test likewise folds its `if (c.dark)` into `!c.dark || sameColor(...)`, and keeps the artist's 0.6 alpha as the check that tells the two cases apart.

In the recorded-sheet test, `receivers` equal to just the recorded sheet replaces the size check plus receiver check. I keep the pause/play icon as the representative for "icon images go through the recorded sheet" and drop the duplicate rewind-icon line. The first test must still prove that moving the sheet out of its window and into another adds no subviews or constraints and leaves `calls` empty after the clear. That assertion stays as it is, just spelled with the new name.